In the WAV chunk walk, TIME, bext, SPL, wamd and guano are each handled by their own copy of the same preamble: reject a second chunk of that kind, record that it was found and its size, check that the file really holds that many bytes, read them, and report a read error. Five copies can drift, and a new chunk kind could easily skip the size check. All metadata chunks should follow one rule for repeats and for sizes, with the same messages and outcomes as today. A test should prove that huge size fields fail without large allocations.

Today readChunks has a small helper, readChunkBytes. It refuses a size larger than bytesLeft() or larger than int max / 2, resizes the buffer, and reads the bytes. Everything around that call is repeated in each metadata branch: the `found` check with its qDebug line and fail text, setting `found` and `chunkSize`, and the "Wav-File Read Error" log with a per-chunk fail message. The order is the same in all five: the duplicate check, then the bookkeeping, then the bounded read. Only the strings differ. SPL passes an empty QString as its read-error text.

I want that whole sequence in one place. The helper needs `fail`, `bytesLeft()` and the file `f`, and all of these are locals of readChunks, so a local lambda fits better than a member function. The records `time`, `bext`, `spl`, `wamd` and `guano` are different types that share `found` and `chunkSize`, so the lambda takes the record as an `auto &` parameter. The lambda returns false whenever the walk must stop, and every branch shrinks to one call followed by its own field parsing. I also considered a table keyed by chunk id, but the parsing after the read is different for each kind. A table would only move the differences around, so the five `else if` branches stay.

The lambda writes into the shared `chunk` buffer by reference, so that QByteArray has to be declared before the lambda, not just before the loop. Each branch then reads from `chunk` exactly as it does now. I keep the exact order of effects. `found` and `chunkSize` are still set before the bounds check, so a failed read still leaves the record marked as found with the declared size. The repeated-chunk messages and the read-error texts stay word for word. SPL keeps its empty error text. The size == 0 case still skips the read and succeeds with an empty buffer, and the guard against sizes above int max / 2 stays ahead of the resize. So no size field decides an allocation before the file is known to hold the chunk.

There is one unrelated clarity fix in the data branch. The comment on the trailing partial frame should say why the seek is there: it steps past the undecoded bytes so the walk continues at the end of the chunk.

Callers should see no change in behaviour, and apart from the tests, other files don't need to change for this. The tests are where I want more coverage. A fuzz case should build a small file for each chunk id (data, TIME, bext, SPL, wamd, guan, LIST) whose size field claims about 0x7ffffff0 or 0xfffffff0 bytes while only a few hundred follow. It should open each file with headerOnly both false and true, require `valid` to be false, and, where the allocation probe works, check that the largest allocation stays within the file size plus a small margin. That covers the metadata kinds that now go through the shared path. The data and LIST paths probably have their own size handling, so their rows need a look to confirm they fail rather than step over. The existing per-chunk cases, including the short TIME chunks, should still pass unchanged, which shows the messages and parsed fields are untouched.